Three behaviours of the grid in record-view mode need to hold, and tests should guard them. When the view object is freed, the grid should go back to plain rows: one data row under the titles, and record-view mode should not come back when the footer row count changes and the grid repaints. With auto-fit row height and a word-wrapping column, narrowing or widening that column should refit every row to its wrapped text, as when the user drags the column edge. Fitting a column's width to its data should leave room for the tree indent of each record in the first column.

The grid can be driven by a record view that feeds it records, tree levels and row heights. The suspect paths are the ones where something happens to the grid from outside the view. If the view is freed while the grid still points at it, the grid may keep reporting RecordViewMode. Or a later relayout, such as SetFooterRowCount followed by Invalidate and a pump, may read the stale pointer and switch the mode back on. The test I want frees the view, clears the fixture pointer and checks both right away and after that relayout. It expects RecordViewMode false and RowCount equal to TitleRowCount plus one.

Column sizing is the second gap. SetColWidths is the path a mouse drag takes, and it probably updates the column's Width without the row refit that changes made through the column itself trigger. With dghAutoFitRowHeight set and word wrap on the name column, setting a width of 30 should make that column's DataRowHeight exceed the default. Both the first data row and the row 39 below it should match it, which proves every row was refit and not only the visible or current one. Setting the width to 200 should bring both back to DefaultDataRowHeight. I assert RecNo is 1 and the starting height equals the default first, so the result cannot come from a stale layout.

Width fitting is the third. FitColumnWidth measures cell texts with a margin of 4. In tree mode the first column is painted shifted by TreeLevelWidth for each level, so its needed width is text plus 4 plus level times TreeLevelWidth. With levels 1, 2, 2, 3 and 1, record "4" sits at level 3. I guard that this beats the widest plain text, "40" plus 4, so the test really depends on the indent being counted. The second column must not get any indent: its fitted width is the widest "Опись N" over the 40 records plus 4. The indent has to be applied per record from its own level, not as the deepest level times the width added to every text.

The fix belongs wherever the grid detaches from a freed view, in the column-width setter's refit, and in the per-record measuring loop of FitColumnWidth. I still need to check how the view tells the grid it is being destroyed.